The effect's parameters show bare numbers with no unit, so a host shows Sensitivity as "0.700", Time as "0.500", Vol as "1.000" and the switch as "1". Users cannot tell what these mean. Each parameter should show in a meaningful unit with a label: percent for the proportions, seconds for Time, dB for Vol, on/off for the switch. Typed text should read back in that same unit.

Today every row of CrescendaParamTable is plain numeric, so ParamDisplay formats the raw value to three decimals for the four continuous rows and as a whole number for the switch, and ParamLabel is empty for all five. The test that names the host's texts pins "0.700", "0.500", "0.750", "1.000", "1", and the OnOff switch test expects "0" below one half. I am giving each row a unit: Sensitivity and Depth as percent, Time as seconds with Time = 10^(3v − 2), Vol as a decibel gain, and OnOff as on/off. Then the defaults read "70.0" %, "0.32" s (10^(−0.5) ≈ 0.316), "75.0" %, "0.0" dB for unity gain, and "on". The test should pin both the display and the label for each index, and "off" for 0.49.

The same unit has to parse typed text. So effString2Parameter now refuses out-of-range or non-numeric text and keeps the value, where it used to clamp. "-inf" is a real level for Vol, which is why the NaN/infinity test needs an exception. The editor's text box also changes to show the unit's text. Those tests move along with this one.